One assertion in TestConsultation::progression runs past the project's line-length limit. The same overlong-line problem shows up in several test, fuzz and helper files. The long lines should be wrapped so the sources stay readable and pass the formatter's column check, without changing what any assertion checks.

In the cancelled branch of progression, the QVERIFY2 checks that Grille()->NbLignes() is above 1 and below n + 1. On failure it prints the row count through qPrintable(QString::number(...)). The condition and the message sit on a single line far past the column limit. The fix is purely about layout. I move the message argument onto its own line, aligned under the condition. That keeps the check and its diagnostic identical.

I could add a local variable for NbLignes(), but that would change the code rather than just its layout. Plain wrapping is also what I'm doing in the other files: the mknod guard, the QCOMPARE on Boites, and the FUZZ_VERIFIER calls. None of this changes behaviour. The existing tests just need to compile and pass as before, and a formatter check should report no overlong lines.